When an exercise is checked, its recorded run can't be looked at in the logic trace window. The window only ever shows the board's live trace, and it starts recording whenever it appears. I want to open a checked exercise's run in that window instead: paused, zoomed around the interesting span with both cursors on it, and labelled in the status line. The board's own recording should come back only when the user asks for it. This matters because students need to see where their run went wrong.

Right now frmLogicTrace always mirrors link_.trace(). showEvent turns recording on unconditionally, and showRecording's status text only knows three states: not recording, recording the port, or not connected. So I need a mode in which the window holds a run recorded elsewhere. I'll copy the run into the recorder through a new TraceRecorder::replace, which refuses while recording. That way the diagram, the change list and saving all keep working unchanged, and I avoid teaching TimingDiagram about a second source. A QString shownRun_ records what is shown; empty means the board's trace, and it doubles as the status text. showRun stops recording, replaces the trace and pauses the diagram. If the window is hidden, it shows it with WA_ShowWithoutActivating so focus stays with the checker. It then activates the layout so plotWidth is valid before setting the scale.

The view covers the span with half its width on each side, with a minimum width of 1000 ns, clamped to the run unless that would make it narrower than that width. Without a span it shows the whole run. Since saved traces are stepped, each cursor snaps to the nearest edge within stepNs before its time.

Several places must respect the mode. showEvent must not restart recording while a run is shown. Pressing Continuar or Borrar la traza clears the trace and goes back to the board through backToBoard, which turns recording on only if the window is visible.

Tests should pin down that recording stays off while a run is shown, and that the cursor placement is right.